When the server reports that another client changed the queue, the playlist view reads the queue's changes in whichever frame comes next. If that frame answers a key press, a long queue delays what the key does. The key's effect should show at once, and the server's queue should follow in the next frame.

Today PlaylistView::Update compares the status's "playlist" version with the version it holds. On any mismatch it calls client::SyncQueue right away, inside the draw, and then refills the rows. If the user has just pressed a key, or keys are still waiting, the frame that should show the key's effect first waits on the server. I'll move the body into a private Show(table, keysFirst). When the versions match it only moves the bold mark. When the player is live, keys come first and the versions differ, it leaves the rows it holds, posts a DrawNow for the next frame and returns. Update passes the application's KeysFirst(), which is true while keys wait or while the loop draws the frame for keys.

SelectPlaying must pass false. It reads the playing song's row from the server, so the rows have to match that queue first. Its old comment about the next draw refilling the rows no longer holds. The test should cover two cases. With a key queued and a change reported, Update keeps the old row count. On a fresh application with no keys waiting, Update picks up the deletion.